Opening a file inside the user's private folder is done in more than one place, and each place repeats the same set of open flags: don't follow a symbolic link, don't block, close on exec, and mode 0600 when the file is created. Other code that already holds the folder open needs to open files with exactly these guarantees. Callers should not each have to get them right, and they should not drift apart over time.

Today `OpenInFolder` and the `LockedFile` constructor each call `openat` on the folder descriptor and each spell out `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` with mode 0600. `LockedFile` builds its own `flags` constant for this, adding `O_RDWR` and, when `create` is set, `O_CREAT`. The two copies match now. But a third caller that holds the folder as a descriptor (probably elsewhere, since I'm declaring it in the header) would need a third copy, and one missing `O_NOFOLLOW` would quietly change behaviour. I'll add one function that takes the directory descriptor, the name and the caller's access flags, and always ORs in the fixed flags and the mode. Reusing `OpenInFolder` isn't right for these callers. It reopens the user folder on every call and carries the `refused` logic. `LockedFile` keeps `dir_` open across its up to eight attempts and must stay on that same directory.

Behaviour should not change. `LockedFile` still passes `O_RDWR` plus optional `O_CREAT`. `OpenInFolder` still passes through the caller's `flags`. A caller that already includes one of the fixed flags gets it twice, which is harmless. Both callers read `errno` after a failure: `OpenInFolder` falls back to `fstatat`, and `LockedFile` checks it after `LockWithin`. So the helper must return the `openat` result straight away. Tests should cover these cases: a symbolic link placed under the requested name fails to open, a newly created file has mode 0600 and `FD_CLOEXEC` set, and opening a FIFO does not hang.